Every finished job's record is saved on its own, so each save commits its own transaction on the store thread. When many results arrive at once, that means many commits. I want records whose results arrive together saved in one transaction, with one commit for all of them. Saving together must not make records depend on each other. A record that cannot be written should fail alone, report its error and keep its changes for the next save. The other records must still be written. A record handed over twice should be written only once.

Right now `Save()` builds its work (insert if `id_ < 0`, modified job rows, changed columns) and runs it through `runWork` in a transaction of its own. On success it copies the new id and values into the record and clears the modified flags. The manager calls this once per finished job, so a batch of results costs one commit per record.

I want to split `Save()` into two parts. `prepareSave()` returns the work plus a `committed` callback, or nothing when there is nothing to write. `Save()` keeps its old behaviour on top of it. A static `SaveTogether` gathers the pending work of every record and hands it to the store thread's `RunEach`. That shares one transaction, yet a failure undoes only its own work, so `committed` runs only for the records that succeeded. I could instead wrap all records in a single work, but then one bad record would roll back everyone's changes, which is exactly what I want to avoid. The work must keep its state in a shared object rather than on the stack, because it now outlives the call that prepared it.

The edge cases matter. A pointer listed twice has to be deduplicated, or its rows would be inserted twice. A record with nothing to write is skipped and never reported as failed. A record that was never stored, with ID −1, must be inserted and get its id. Records that do not share the first record's store thread probably fall back to a plain `Save()`. On the manager's side, `jobFinished` should only collect the record, and the actual save should happen after the run, with a debug line for each failure.

The test should build five records on one store thread. CHANGED has a new exec state. LONG gets a 300-character name and a weekly job, so its write fails. JOBS gets a monthly job, SAME stays untouched, and NEW was never inserted. Some of them are listed twice. I will assert that only LONG comes back as failed, that it has an error and is still modified, job included, and that the others are clean. NEW should have a positive id. After reloading there should be five records, CHANGED's state should be 5, JOBS should be monthly, LONG's job should be 0, and PCJOBS should hold exactly one row.